Test helpers each make their own temporary folders: one with mkdtemp under a hard-coded /tmp, one from the process id plus the test name with manual teardown, and one TempFolder living inside a test-support source file. Tests should share one temporary-folder helper that always cleans up.

Right now TempFolder is defined in this test-support file. Its constructor builds a "viewer-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp and throws std::runtime_error on failure. Its destructor calls remove_all and ignores the error code. SocatPair repeats the mkdtemp step with "/tmp/kvserialXXXXXX" and does its own removal. The PcLog session fixture names a folder from getpid and the test name and removes it in TearDown. Each of these is a separate copy of the same idea, and the fixture's folder can be left behind if the fixture fails before TearDown runs.

I am moving TempFolder into its own header so that SocatPair and the fixture can include it without pulling in the rest of this file. Then I drop the definitions here, along with the cstdlib and filesystem includes that only they needed. SocatPair will hold a TempFolder member, build its paths with File("a") and File("b"), and treat an empty path as setup failure. That check only works if the new helper leaves path empty when mkdtemp fails instead of throwing, so I need to confirm the moved implementation does that. The fixture takes its folder from temp.path. Tests should check that the folder exists while the object lives, is gone after destruction, and that two instances get different paths.